Radius queries on the octree run once per renderable per frame, so their walk is specialised: children are pushed in reverse octant order, and a child is box-tested only if the sphere reaches its half-space on every axis. That half-space check uses a reach widened by a small fudge factor so that it never rejects a box the exact test would accept. This is hard to reason about, and it still box-tests each surviving child from scratch. I want the radius query to prune exactly as the plain leaf walk does, with nothing widened and less work per node. I also want a test that holds FindInRadius and FindInRadiusCoupledWithDistance to that walk: the same values, the same order and the same squared distances.

VisitRadius walks the tree in pre-order, in octant order. For each node it works out, per axis, which halves the sphere reaches, using a reach of |radius| × 1.0001 + 1e-6. It then runs the exact clamp-and-sum `reaches` test on each candidate child. The widening exists only so the filter cannot drop a box that the exact test would keep. So the result rests on an argument about a fudge constant, and the clamping is still redone for every candidate child.

A child's squared box distance is a sum of per-axis terms. On each axis the child takes one of two intervals: [lower, lower + half] or [upper − half, upper], as ChildBox makes them. So I can compute the six per-axis terms once per node and index them by octant bits, rather than branching, because the sphere's position makes those branches unpredictable. If a half is already beyond r2 on its own axis, its four children are ruled out without a test. Each child then gets the exact comparison r2 >= term sum, which is the same pruning as the plain walk. No widened reach is needed, and it goes away.

The risk is floating-point. For results to match exactly, every node's pruning decision must agree bit for bit with a walk that clamps the centre into the box and compares with r2. That holds only if the terms are summed in the same order the reference uses: (x + y) + z. I need to check that Dist2 sums in that order. The test's walk wraps its comparison as !(r*r >= d) so that NaN handling matches the `r2 >=` form in VisitRadius.

The new test builds a tree over ±100 and inserts 5000 points spread over ±120. It then runs 300 queries, with centres up to ±130. Some centres sit exactly on stored points, some have x forced to 0 (a splitting plane), and every tenth query has radius 0, where a box holding the centre has distance 0 and must be kept. The reference is IterateLeaves with a clamp test that skips a node and its children, giving entries within the radius in entry order. The test compares the value list from FindInRadius, and for FindInRadiusCoupledWithDistance it compares both value and distanceSquared exactly, item by item.